A single capture writes its colour image, depth image and point cloud with different numbers whenever the capture folder already holds earlier captures. Each exporter only looks past the highest number among its own file names, so one take comes out as, say, color_0005 beside depth_grey_0007. Every file of one capture should carry the same number, past the highest number any capture name has among the folder's regular files. Symbolic links and folders with capture-like names should not count. Separately, the capture should learn whether each file it asked for was actually written.

Today every imageExporter keeps its own counter. When it meets a folder of earlier captures, it moves past the highest number that its own names have there, across all of its formats. The colour exporter ignores depth_ and pointCloud_ files, and the depth exporter ignores color_ files. The existing test pins this down: colour resumes at 0005 after color_0004.jpg, and depth resumes at 0007 after depth_rgbxyz_0006.exr. That is the mismatch users see, because one capture ends up spread across unrelated numbers and the files of one take cannot be paired by name.

The fix I want is one numbering object that the program shares between its exporters. I'll call it captureNumbering and pass it into the imageExporter constructor as a shared_ptr. The fixture creates one and hands it to both the colour and the depth exporter, as the program does. The colourAndDepth helper takes the numbering and builds its depthExporter from it, instead of default-constructing the exporter with only a parent. The point cloud exporter's tests suggest it joins the same scheme, and it probably needs the same wiring, which I still have to check. Giving each exporter a wider scan of its own would not be enough. The starting number has to come from one place, or two exporters scanning at slightly different moments could still disagree.

The scan itself changes in two ways. It looks at every capture name, so a pointCloud_0006.bin lifts colour and depth to 0007. It also counts only regular files. A symlink named color_0500.tga and a directory named depth_grey_0300.tif must not push the number to 501 or 301. The link must also survive untouched, still pointing at color_0000.tga. Non-capture names such as notes_0009.txt, and a name without the four-digit form such as color_12.tga, still do not count. The new expectation is color_0007 and depth_grey_0007, both past the highest regular capture file.

Once the capture has started, each exporter still runs on its own counter. A file that appears later under colour's next name, color_0008.tga, is stepped over, so the second colour request writes 0009 and the switch to the other folder gives 0010. I'll make the test request depth only after colour has finished. Shared numbering means the order of the two first requests matters to the scan, and serialising them probably keeps the test deterministic while both still land on 0007. The test in the other folder checks that a folder without captures simply continues the counter.

The second need is the completion signal. ExportDone should carry whether the requested file was written. A file that fails, such as one in an unwritable folder, reports false. The None format asked for no file, so it reports true. The capture can then tell the user that a take has a file missing. In the unwritable-folder test I'll add a completionRecorder next to the existing counter and expect the values false then true. The check that fileCounter stays at 1 and that the folder stays empty remains as it is.

Every place that constructs an imageExporter needs the numbering argument, including the working-directory test, which builds its own depth exporter. The expected file lists, the other folder's file, and the pixel check on the first colour image all move to the new numbers. The tests should pin down that one number is shared, that links and folders are excluded, that the earlier files and the later file are kept byte for byte, that the link target is unchanged, and what the completion reports in each case.